The network adapter sources and their tests do not match the project's formatter settings. Lines run past the preferred width, a one-line helper and single-line switch cases are packed together, and the includes are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these files, and the RAS and netlink sources next to them, to match what the formatter produces, with no change in behaviour. That way later edits show only real changes.

This adapter source compiles and behaves correctly. The problem is only its layout, which is not what the formatter produces. The includes open with the module's own header, `zep3/system/NetworkAdapter.h`, and then `zep3/platform/LastError.h`, so they are out of alphabetical order. `Entry` is a one-line function body. The constructor's initializer list wraps at a wider column than the rest of the code base now uses. The `if` inside the address loop in `SetupAdapterInfo` is too long for one line. `GetAdapterTypeString` puts each `case` and its `return` on the same line. Any formatter run over this file would rewrite these spots, so other edits here would carry unrelated reformatting.

My plan is to run the formatter and accept what it produces. I will not hand-edit the spots I happen to notice, because the goal is for a formatter run to leave the file unchanged. With the current settings, that run sorts the includes as plain paths, so `platform/LastError.h` moves ahead of `system/NetworkAdapter.h`. It expands `Entry` into a braced body over three lines. It splits each switch case so that the `return` sits on its own line. It rewraps the initializer list and the long `if` body at the narrower width. Short statements that already fit, such as `if (!info) return 0;` and the empty constructor body, stay as they are.

One side effect is worth noting. Once the includes are sorted, the module's own header is no longer first, so this file stops proving on its own that `NetworkAdapter.h` is self-contained. That is acceptable for a formatting pass, since other files that include the header probably still catch a missing include. If it matters later, the right fix is an include-category rule in the formatter settings, not reordering this file by hand.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the adapter test, the chained ternary that maps ARP types to adapter types becomes an aligned, multi-line chain. The type-text map literal becomes one entry per line, and the long `EXPECT_EQ` and `GTEST_SKIP` lines wrap. In the netlink helper, `Dump`'s signature, the `NLMSG_NEXT` loop header, the `Attributes` loop initializer, the `readlink` call and the hardware-address assignment all wrap. In the RAS code, `CRas::AsyncDial`'s parameter list is rewrapped. The formatter might touch other files too, and those need to be checked as well.

I need to be careful that nothing changes except whitespace and include order. The ternary chain in the test keeps the same order and the same fallback to `a.GetAdapterType()`. The switch keeps every label and its returned string. `Entry` keeps its bounds check, `i >= 0 && i < texts.GetSize()`. Reordering the includes could in principle change what compiles, if one header quietly depended on another coming first. A build is what shows that.

No new test is needed, because nothing observable changes. The existing tests are the check. They confirm that the adapter list still matches what `ip` and sysfs report, and that the type strings still map as before: 1 to "Other", 71 and 0 to "Invalid Adapter Type", and so on. They also confirm that an empty adapter still reports "0.0.0.0". If a formatting check exists in the build, running the formatter again must leave these files unchanged.